Tests and the benchmark fill wallets by calling the document's raw fileAccount member, which skips the path real edits and imports take. Fixtures should fill a document the way the program does, so that raw filing no longer has to be public API.

Right now addAwkwardAccounts builds each awkward account with its users and hands it straight to doc.fileAccount, then calls setNextAccountId(AccountId(-3)). Many other fixtures, the CLI tests and the benchmark do the same. Rewriting every call site to build a vector and call changeAccounts with a label would be noisy. So I'll put a small shared test helper in support/FileAccounts.h that takes the document and one or more accounts. This file then includes it and calls fileAccounts(doc, std::move(account)) in the loop. The benchmark can call changeAccounts directly, since it files just one account.

Going through the change path probably has side effects that raw filing didn't have. The merge test now needs SetModifiedFlag(false) after filing its target, which suggests the document gets marked modified. Filing may also touch the next account id. Here the explicit setNextAccountId after the loop still fixes the id afterwards. The sample wallet's export bytes and import round trip should pin down that nothing else shifts.